When a saved item is loaded, only its money amounts are brought into the range the properties sheet and CSV files accept. The schedule hours and minutes, the target, secondary and drop-back ranks, the rank range and the statistics day range come in exactly as stored. A damaged or hand-edited file can therefore feed the program huge or negative numbers that it then computes countdowns, ranks and statistics from. The short record of an unknown schema also clamps only the bid maximum. Loading should bring each of these numbers to the nearest value in its range, and leave every in-range value untouched.

Today `BumpRecord::Read` handles two layouts. The short record of an unknown schema reads a handful of fields, passes `bidMax` through `platform::IntoAmountRange`, sets `currentTargetRank` and returns early. The full record reads everything and only at its very end clamps the seven amounts and copies `targetRank` into `currentTargetRank`. None of the integer settings are checked on the way in. The countdowns are counted in minutes from the schedule hours and minutes, and the sheet adds `targetRank` and `rankRange` together against a limit of 40. A stored INT_MAX or a negative value reaches that arithmetic untouched.

Clamping at each read site, the way the short path already treats `bidMax`, would scatter the same rule across both branches and is easy to miss in one of them. So I will move the reading into a new `ReadValues` and make `Read` take the lock, call it, and then run one pass that both schemas share. That pass clamps the amounts, clamps each ranged integer with `std::clamp` to the span from 0 to its highest value, and sets `currentTargetRank`. This also gives the short record the full amount clamping and the primary-interval clamping it lacks. A value inside its range must come out unchanged, so that writing a loaded record again reproduces the same bytes.

The ranges have to agree with what the sheet and the automation page validate. Right now those limits are literals: 40 for ranks in `BidPS`, 8760 for the day range, and 168, 24 and 59 in `AutomationPage::Validate`, with a file-local `kMaxRank` in the automation page. I will replace them with shared constants (`kMaxRank`, `kMaxPrimaryHours`, `kMaxSecondaryHours`, `kMaxStartDelayHours`, `kMaxWatchdogHours`, `kMaxScheduleMinutes`, `kMaxStatisticsDays`) that both the engine and the UI use, so the two cannot drift apart. The lower bound is 0 for all of them. The sheet asks for at least 1 on some ranks, but 0 is the common floor, and it keeps any stored 0 exactly as it is.

One thing to watch is that the existing round-trip tests fill every integer field with `1000 + k`. Those values would now be clamped, and the comparisons would fail. So `Sample` needs to give fields whose names end in Hours, Minutes, Rank, rankRange or dayRange a small value, `1 + k % 20`, which fits every one of these ranges.

The new test should go through each ranged field with INT_MIN, -1, 0, 7, the maximum, the maximum plus one, and INT_MAX. It should check three things: the field comes back as the clamped value while the others keep their value of 3, `currentTargetRank` equals `targetRank`, and rewriting the loaded item gives the same bytes as writing the clamped original. For the short unknown-schema record I will build the bytes by hand with an extreme primary interval, a negative hours value with minutes of 60, and an in-range pair, and check what the primary hours and minutes read back as.

`changesToday` has no range of its own, so it is not clamped. The test should still pin down that a stored INT_MAX survives loading and a following `CountChangeOfAnyRun` without wrapping. Whether that counting already stops at the largest value needs a look. Separately, the watchdog-adjusted message in the sheet should go through `PostCall`, because a modal window opened while the focus is still moving upsets the toolkit.